A front end can learn only that a write exchange ended and whether the reply was right. It cannot say which record or packet was involved, or what came back. That is too little to report per-record progress or explain a failed write. The front end should be able to tell, for each write packet, the record's line, first word address, data byte count, the reply bytes and whether they were right.

Today the host interface reports a packet's send through PacketSent with its length, and ExchangeDone with only a bool. In Engine::WriteRecord the result of Exchange goes straight into an early return. Exchange reads the reply into a local buffer and compares it, then drops it, so the bytes and the received count never reach the host. I'll add a small struct carrying line, word address, data bytes, a two-byte reply array, the reply length and the right flag. I'll also add a new defaulted virtual, PacketExchanged, so existing hosts keep compiling. Extending ExchangeDone instead would alter every exchange, not just write packets, and break current overrides.

The engine needs to keep the last reply and its length from Exchange, and it needs a recordLine_ member. A replyLength of 0 means no reply at all. A line of 0 means a packet sent on its own. The data byte count is the packet length less PacketHeaderSize. Setting recordLine_ still needs a look. A test should pin a failed write's reply bytes and length, and check that the event fires before the early return.